The paged client list is slow on large archives. Opening the list costs a separate pass over the rows for the count and another for the column sums. Pages far into the list, or near its end, are read with ever larger offsets. Large lists, especially on PostgreSQL, should open and scroll quickly.

Today PagedStatement builds the count and the sums as two statements, countStatement and sumStatement. Each wraps the body and scans it on its own. Pages come only from pageStatement with :qb_limit and :qb_offset, so reaching a page deep in the list or at its tail makes the engine walk every row before it. I'll add a single statement that returns count(*) and the sums from one pass over the rows.

When uniqueKeys() gives an order that places every row, I'll also add keyset reads. One reads a key range forwards or backwards under :qb_limit. One fetches the key values at an offset from either end. One reads a page counted from the end by reversing every key. Reversing the keys is exact only if NULL sorts as one value in both directions. That holds for SQLite and PostgreSQL, but tests should confirm the reversed page equals the forward tail on both engines, with NULLs in the key fields. Callers must only use these statements when uniqueKeys() has a value. The benchmark needs PostgreSQL cases to measure this.